Three ink styles do nothing when they are picked: the pen-and-ink sketch (slot 3), colour ink (slot 18) and the second pen-and-ink sketch (slot 21). Their entries in the style table are empty, so choosing them gives no drawing. They should work like the Sobel styles already do. They should centre the images first, produce the ink drawing, finish the conversion and clear the busy state. Colour ink should also reopen the parameters window when batch mode is not running.

Right now the wrapper file only has the Sobel wrappers. Each one calls beginWrapper, draws into the state's source and drawing, and then calls End, which runs Finalize and setBusy(false). The kWrappers table has nullptr in slots 3, 18 and 21, so these ink styles have no handler. The ink drawing routines are in U_graphics/ink_styles.h, which this file does not include yet. All three ink styles need the images centred before they draw, so I'll add a small helper next to End that calls beginWrapper and then host().centreImages(). That is better than repeating the two calls three times. The two styles that draw into a separate target, the first pen-and-ink sketch and colour ink, each get a copy of the source and a blank raster. They draw into the blank one and then move it into state().drawing.

The second sketch style works on a single raster. It thresholds at 100 and then simplifies, so it passes the result to c.finish rather than assigning it to drawing. I still need to check how finish relates to Finalize, because End calls Finalize afterwards. Colour ink can't use End, because ReopenParameters has to be set between Finalize and setBusy(false), and only when batchWindowVisible() is false. So I write that order out in full there. The table entries for slots 3, 18 and 21 change to point at these functions. Tests should check that each of the three styles centres the images first, fills the drawing and clears busy. They should also check that ReopenParameters is set for colour ink only when the batch window is hidden.